When an image write to the head is aborted, the message says only "aborted". It does not say which images were already stored in full before the abort, or which image was being stored when it stopped. With several files chosen, the user cannot tell whether the head now holds a mix of old and new images. The abort message should list the images the head holds whole and name the one left unfinished, using the same "Bank No.3, No.9" wording as the overwrite question. Reading images needs the same fix: on abort, say which images were already read whole into their files.

Today WaitUntilStored shows the "aborted" error box the moment it sees AbortRequested, and then returns Stored::kAborted. That is deep inside one image's transfer, so it knows nothing about the loop in WriteFiles, which walks the chosen paths, sets write_number from each file name when there are several, loads the source and calls SendImage. Only WriteFiles knows which images finished before the abort. The message therefore has to move up to WriteFiles, and WaitUntilStored should only report kAborted. Leaving the box where it is and adding a second one would show the user two messages for one abort.

In WriteFiles I keep a vector of the numbers that came back Stored::kYes. When an image returns kAborted, I show one error box: "aborted" plus a second line. If nothing was written yet, that line names only the unfinished image. Otherwise it names the written images and then the unfinished one. The unfinished image is ctx.state.write_number at that moment, which is correct in both cases: the single-file case, where write_number was chosen by the user, and the several-file case, where it was just set from the name. The two wordings need separate strings with one and two placeholders respectively. I expect them to be called kAbortWrittenNoImage and kAbortWrittenImages, and they still have to be added to the string tables for every language.

The "Bank No.3, No.9" formatting already exists in ImagesToOverwrite, but that function mixes two jobs: deciding the numbers and formatting them. I split it. A shared ImageListText(type_index, numbers, lang) in image_types formats a type and a list of numbers. A local TargetNumbers returns write_number for one path, or each path's NumberInFileName (defaulting to 0) for several. The overwrite question then composes the two, and the abort message reuses the formatter. Moving the formatter into image_types lets the read side reuse it too. That needs <vector> in the header and <algorithm> for std::clamp in the source. The clamp of the type index to 0..3 stays as it was.

The read path has the same problem. ReceiveImage shows the box right after its retry loop returns. I return Transfer::kAborted silently from there and let TransferImages collect the numbers that read fully, then show "aborted" with the kept list, or a plain no-image string when the list is empty. Other places that relied on WaitUntilStored or ReceiveImage showing the box themselves still need a check, so that no abort path goes silent.

Tests should pin down several things. An abort on the first of several files shows exactly one box, containing only the unfinished image. An abort on a later file lists the images already written, in order, and names the current image as unfinished. A single-file abort uses the chosen write_number. The overwrite question text is unchanged for both the single-file and multi-file cases. On the read side, the kept list excludes the image that was in progress.